When a message arrives in several packets, the pipe poll adapter reads the next packet without first asking the kernel whether data is there. On a pipe whose descriptor is in blocking mode, that read can wait, and the whole poll loop stalls. The loop must never wait on a pipe, even in the middle of a message.

Today NoteHeader looks at the packet header. If bytes 4–5 are less than bytes 6–7, it treats the message as having more packets. When tracing is off, it then calls ExpectInput(true), so the next packet is read straight away without a poll. That is fine for a non-blocking descriptor. On a blocking one, though, a read with nothing queued waits, and the loop waits with it. I will still take this shortcut, but only when the descriptor's reads cannot wait. I will ask the platform layer once, through a new helper that checks O_NONBLOCK with fcntl. If the mode cannot be told, the helper reports "may block", which is the cautious side. The answer is cached in a small tri-state member, starting at -1. I don't query on every header because that would add a syscall per packet, and the fast path exists to avoid syscalls.

SetFd has to reset the cache. It also has to drop any pending expectation, because a new descriptor has no message in progress. The test sets the pipe to blocking and writes a multi-packet BulkMsg one packet at a time. After each packet it checks that a poll does work and that ExpectsInput stays false. Finally it checks that exactly one message is delivered.